Two mouse tests in the GUI suite are switched off: the right-button gesture test and the test that drags a link or selected text to open it by direction. The first was held back because the page's context menu opened at the release after a stroke. The second was held back because the real pointer's motion did not seem to reach the test under Xvfb. Both should run again and pass the same way with or without a window manager. They are the only end-to-end check that gestures and drag-to-open work with the real pointer.

The helper that counts the pointer events the program takes listens only for motion, button press and button release. It records the pointer's root position from motion events and counts presses and releases. Under Xvfb that is not enough. When the pointer first comes into the window it arrives as a crossing event, not as motion. Once a drag is under way, the drag machinery takes the motion and the release, and the display delivers them as drag motion and a drop start. So the recorded position never moves during a drag, and a drop never counts as a release. That is probably why the drag test looked as if the real pointer's motion never arrived.

I will widen the handler rather than change how the test drives the pointer. Enter-notify sets the position from the crossing fields, drag-motion sets it from the dnd fields, and drop-start counts as a release next to button release. Every other event type falls through untouched. To avoid repeating the rounding three times, I will move the position update into a small private helper. The handler still passes every event to gtk_main_do_event first, so counting the events does not change what the program sees. I will also reword the class comment so the next reader knows why these extra types count.

Window size is the second thing that varies. If a window manager maximises the window, the page gets more room than it does on a bare Xvfb, and the fixed coordinates the tests use, such as 300,200, could land somewhere else. In SetUp I will turn Zoomed off and set the width to 900 and the height to 800. The page area is then the same either way, and I avoid making the coordinates depend on the screen.

In the drag test the text paragraph is placed with absolute positioning at top 300px. Its default margin probably pushes the visible text below the point the test grabs, so I will set its margin to zero. The second half of that test raises its own problem. After a drop that the program handled, the engine no longer starts a drag from a selection in that same page. Going back to the first page window and waiting for its title would reuse that page, and the text drag would then never begin. I will open a fresh page window on the drag page instead, and say in a comment why.

The gesture test was off because a stroke's release used to open the page menu. I still need to check that the program now keeps the menu shut after a stroke before turning it back on. A subtler case is the leftward stroke. Its press follows the earlier plain right-click closely enough that the display also reports it as a double press. The menu counter has to stay where it was anyway, and I will note this in the comment so a later reader does not take the double press for flakiness.

With these changes both tests lose their DISABLED_ prefix. They should confirm that a plain right-click asks for the menu, and that a stroke to the left goes back and a down-right stroke closes without a menu. Dragging the link or the selected text in each direction should open it as intended, and no handler failures should be logged.